When a statement's result has a column of a type that isn't built in, the query runner looks up the type's name inside the user's transaction. If that catalogue lookup fails, for example on a short lock time-out the statement set for itself, the transaction aborts and the user's write is lost just to label a column. Naming result types must never undo work that would otherwise commit.

Today run_in_transaction calls name_types for rows.unnamed_types() after the statement but before COMMIT, with its own watchdog step and a check of dog.expired(). name_types asks the catalogue for OIDs it has not cached, and that query runs in the open transaction. So a lookup error, such as the statement's local lock_timeout meeting a lock on pg_type, aborts the transaction. COMMIT then turns into a rollback, and the request reports a failure although the user's statement succeeded. I will move the lookup to after COMMIT has returned and its tag is not ROLLBACK. A savepoint around the lookup would also protect the data, but it costs extra round-trips on every request for the sake of a column header. After COMMIT the lookup runs on its own, and a local setting like lock_timeout ends with the transaction anyway. name_types already falls back to the OID when the lookup fails, so that path needs no change.

Once the work is committed, a lookup that runs out of time should still return the table. I will drop the expired check after it. The watchdog has closed the connection by then, and the next request replaces it. The comment on name_types should say the lookup now runs after the transaction, not inside it. The test should warm the backend's caches, hold an ACCESS EXCLUSIVE lock on pg_type in a separate database, and run an insert that sets a 100ms local lock_timeout and returns an enum. Then it asserts the row count, the value, and the column type names.